Recording and playback are built into the application object today. It carries a recorder and a player, and it knows to treat the window as active while a recording plays. It also owns the random seed and the running of a recording's frames. The recorder reaches the input devices through the global application as well. This ties the core loop to the recording feature. Tests also have to set the recorder or player up by hand through a hook before the form exists. The wanted outcome is a plain application that knows nothing of recordings. Recording or playing should come from the host the game runs through, the game's recording hooks should still find the recorder or player, and a played game should start with the recorded input device states.

At present the game-side hooks reach the recorder and the player through `Application->Recorder` and `Application->Player`. This covers `RecordWorldBuilding`, `LoadHighScoresOfThisGame`, `RecordProgramEnd` and `StageTheGameBeforeTheRecording`. Each hook first guards against a null `Application`. `TGameRecorder::WorldBuilding` also reaches into `Application->Input` to take the input states. `TApplication::Active` returns true whenever a player is set. None of that belongs to the application loop. It is there because the application is the only shared place both the game and main can see.

My plan is to take the recorder and player off `TApplication` and wrap the host instead. A recording host passes every event, handled notice, frame begin and end, and seed through to the `TGameRecorder`. A playback host does the same for the player. The game still needs to know at world building which of the two is in charge, so I add a small global `TRecordedRun` holding the two pointers. I declare it in the header next to the carried-world code and define it here as `RecordedRun`. Main and the headless test game set it before the form is made and clear it afterwards.

I considered asking the host, through some virtual call, whether it records. That would put knowledge of recordings back into the `THost` interface, which is the coupling I am trying to remove. A plain struct set by whoever builds the host stack is simpler and is easy to reset between tests.

With the application out of the path, the recorder can no longer read `Application->Input`. So `WorldBuilding` takes a `const TDXInput&`, and I pass `form.DXInput1` from here. The player side needs the reverse. `TApplication::Active` used to claim the window was active during playback, which kept the devices reporting. Without that, I restore the recorded states into the form's input with `Recording().Input.RestoreInto(form.DXInput1)`. This happens at the point where the player returns `WorldOfTheRecording`, before the carried world is decoded. Whether the playback host reports itself active, so that `ActiveOnly` timers still run, needs a look in its implementation. The include list changes as well: `components/application.h` is no longer needed here, and `recordings/bytes.h` comes in. The `Application` null checks go away, because `RecordedRun` is a global that always exists.

Some edge cases need care. `StageTheGameBeforeTheRecording` must still return early when there is no player, or when the recording starts at start-up. After `RunInTheWindow` finishes, or the display fails to open, `RecordedRun` has to be reset so that a stale pointer does not outlive the recorder. The headless `ForgetTheLastGame` should clear it too. Main also calls `player->ProgramEnded()` itself after the loop, since the application no longer holds the player.

Tests need to change along with this. The headless game takes a `TRecordedRun` in place of the `beforeTheForm` hook, and it feeds every event through the host so the recording host hears it. The tests should pin down two things. First, a game recorded through the headless game and played back gives the same digest at every frame. Second, the input states recorded at world building, such as a key held across a restart, are there in the played game's `DXInput1`. Another test should check that after one headless game with a recorder, the next game without one sees `RecordedRun` empty and records nothing.